Reading a page file must never hang on a path that names a FIFO, socket or device, and such a path should not count as a file. Today the interface only promises "not a directory" and gives no common, predictable reason for the refusal. Callers and tests need both implementations to refuse these paths the same way, with the same message.

The FileAccess header currently says isFile is true for any existing path that is not a directory, following symbolic links. That lets a FIFO, socket or device pass as a file even though readAll already promises never to block on something that is not a regular file. The two promises disagree. A caller that checks isFile first and then reads gets a yes and then a failure. I want isFile to mean a regular file, counting a link to one and not a dangling link. I also want readAll's failure reason spelled out: either the operating system's error text or a single shared reason for a non-regular path.

I am putting that shared reason in the header as an inline constexpr string_view, so the standard implementation and the platform PageFiles return identical text. A test can then compare against it instead of against a string it has copied. The parameterized tests should run both implementations over a FIFO, a socket and a directory. They should expect isFile to be false, readAll to fail with exactly kNotRegularFileReason, and nothing to hang.